Value controls on the settings pages get their accessible names and key tooltips only from a central table indexed by dialog template and control id. Each page should be able to say which configuration keys its own controls edit. That keeps the tooltips and accessible names accurate as the pages change, without keeping a separate table in step with them.

Today DescribeValueControls takes a template id. For every created control it asks resources::FindControlKey(templateId, id), skips the control when there is no key or no widget, sets the accessible name, and sets the tooltip to the key converted from Latin-1. The knowledge of which keys a control edits sits in a shared resource table, apart from the pages. I want the caller to supply it as a callback, std::function<QString(int id)>, returning the keys as a QString, with an empty string meaning none. CPropertyPage can then pass a lambda over its own virtual GetControlKeys, which returns an empty string by default. The same lookup can feed the error text in BrowseForFile, which should take the edit's id in place of a name string.

I skip IDC_STATIC rows before calling the callback, because labels share that id and never edit a key. Controls with no widget are skipped as before. The accessible name still comes from the control's own text for a check box and from the label on its left otherwise. The header declaration, its comment and its includes need updating too, and the resources/control_keys.h include goes away. A test should check three things. A control whose keys come back empty gets no tooltip. A described control gets the returned text exactly as its tooltip. Static labels are never passed to the callback.